The "porneste" command starts the data module and prints the database name, but nothing confirms that the columns start-up may add are actually readable. The command should read the ones the student list and editors depend on, so a missing column fails right there.

Today the "porneste" branch of main calls PornesteModululDeDate on the folder, writes "BAZA" with the database name, and returns 0. Start-up may add columns such as IDF_ELEVI and ID_SCOALA on "DATE", ORDINE, LATIME_SUGERATA and COD_LINIE on PROFIL_DIPLOMA, and ID_ELEVI on TIPARIRI. None of them is queried here, so a start-up that skips or breaks a schema step still reports success. Trouble would first show later, in the student list or an editor.

I want that failure to come from "porneste" itself. I start a transaction on dm.Tr and run three count queries through the existing Unu helper, touching those columns and also ID_ELEVI on both sides of the join of "DATE" to ELEVI. Then I roll back, since counting writes nothing. I don't use the new structure fingerprint for this: it only tells me the schema changed, not that these particular columns can be read. Whether Unu prints the counts or raises on an engine error still needs a look. A test should run "porneste" on an older database and expect the three counts, then remove one column and expect the command to fail.